A text export of a run holds only the X column and the single measured Y column. When a run has further series, such as a kinetics measured at several wavelengths, those series are dropped from the file. The export should write every series as its own column, labelled with its wavelength when there is one, so no measured data is lost.

Today the export structure carries X, Y, one vector of (X, Y) pairs, and then the calculs and reperes. The line writer builds three header rows from X and Y (nom, unite, signif) and one row per point with two numbers. Nothing in the structure can hold another channel, so the writer cannot emit one. I could widen points to a vector of vectors, but that would touch every place that fills or reads points. Instead I add a separate list of further series beside Y. Each series has its own channel description, an optional wavelength and one value per row of points. The X/Y pairs stay as they are.

The writer appends a tab-separated column per series to each header row, adding " (λ nm)" to the name only when a wavelength is set. Each data row gets one value per series. A series with fewer values than there are points leaves an empty cell rather than reading past its end. The producer of this structure still needs a look so that it actually fills autres. Tests should pin down the header labels with and without a wavelength, the padding of short series, and output identical to today's when autres is empty.